Effects built on the shared effect skeleton have no way to report their processing delay to the host. For an effect whose output lags its input, the host cannot compensate, and tracks drift out of alignment. Such an effect should be able to report its latency, which depends on its current settings and the sample rate, and the host should hear when it changes. The DSP should also get a hook after each block to publish values the editor reads.

The skeleton's processReplacing runs beginBlock, the sample loop and the peak updates, and stops there. Nothing ever comes back to the base class about delay, so the initial delay stays at its default. The base class is getting a virtual latencySamples() that returns 0, plus a refreshLatency that runs after parameter and program changes, calls setInitialDelay and then ioChanged. The skeleton only has to forward to its DSP. I'll detect an optional member with a requires expression in an if constexpr, the same way optional steps are handled, so every existing DSP class still compiles and reports 0. An optional endBlock() after the peaks are set works the same way. It gives the DSP one place, after the loop, to publish what the editor reads.

There is one catch. A program change arriving by MIDI lands inside the render, and calling ioChanged from there is wrong. So processReplacing has to call setRendering(true) right after the denormal guard, before beginBlock, and setRendering(false) at the very end, after endBlock. That way the base class defers the notice to the next dispatcher call, other than effProcessEvents, that comes from outside the render. A test should check three things: a DSP without latencySamples reports 0, a latency change during a block is deferred until the next non-render call, and endBlock runs exactly once per block.